On this platform, opening a folder for reading succeeds as if it were a file. The stream reads nothing and reports the largest possible offset as its size, so a caller that sizes a buffer from it asks for about 8 EiB. Opening a folder should fail, as it already does on Windows.

OpenForReading just returns what fopen gives for the path with mode "rbe". Here fopen accepts a folder and hands back a stream. Reads on that stream yield nothing, and the reported size is the largest offset. Any caller that seeks to the end to size its buffer then asks for an absurd allocation. Windows already refuses to open a folder this way, so the fix should give the same failure here. That means the function returns null for a folder.

Rather than stat the path before calling fopen, I'll fstat the descriptor of the stream that is already open. Checking the path first leaves a gap in which the path could change before fopen runs, and checking the open stream avoids that. If fstat fails or S_ISDIR is true, I close the stream and return null, so nothing leaks. Other opens still return the stream unchanged. The header comment should say the function returns null for a folder. A test should open a folder path and expect null, and open a regular file and expect a readable stream.